The prompt that asks before filing official forms into a folder builds its German singular/plural wording ("1 Formular" versus "N Formulare") inline. The wording of record counts should come from one shared place, so that this prompt matches the other count messages and cannot drift from them.

Right now FileOfficialForms lists the cards through ListCardsOrMessage and returns early if the list is empty. Otherwise it asks "… in Ordner ablegen?" with the buttons "Ablegen" and "Abbrechen". The count phrase is assembled on the spot: a literal "1 Formular" for one card, and std::to_string plus " Formulare" for more. That is a second copy of noun inflection that probably exists elsewhere too. I want the wording to come from the shared helper in app/RecordWords.h, called as RecordCount(RecordForm::kOfficialForm, cards.size()). The condition, the question suffix and the button labels stay the same.

The empty case never reaches the prompt, so the helper only has to be right for one and for more than one. It should still produce exactly "1 Formular" and "N Formulare". I still need to check that the helper's official-form words match the old strings. A test should pin the prompt text for one card and for several.